The indexer resolves external references for every drawing it processes. Drawings in one project usually point at the same few reference drawings, so each of those is read again and again. I want each unchanged reference read once per indexing worker, with memory kept bounded.

Today every external reference is resolved by reading the referenced drawing into a side database, and the SideDatabaseHook hears about each one. A worker indexing a project therefore re-parses the same reference files for every drawing that points at them. The binding only needs a little from them: layer names with colours, block names, and whether the file could be read at all. So I'll keep just that, keyed by path and a file stamp that includes last write time and size, and declare setReferenceCache(maxBytes) in the header. Keeping whole side databases would cost far more memory.

The cache starts off, and 0 switches it off and empties it. That keeps the editor, which relies on reactors and the hook, unaffected. When the budget fills, the cache simply starts over. Tests should pin down three things: a cache hit neither reads the file nor calls the hook; a changed stamp causes a fresh read; an unreadable file is remembered too.